The memory-cap test that forces each table layout (lists, index tables, stride tables) only runs one search case, the thousandths request at 50000. It should also cover a request with few counts, so that a layout that overruns or mishandles its memory budget on that shape of input gets caught as well.

Right now the test builds a single SearchRequest from SearchCases::thousandths(50000). For each table kind it computes a reference result with searchForced. It then sets refusedAbove to 256 << 10 and searches again. A std::bad_alloc fails the test with the kind's name, and otherwise the found combinations must match the reference exactly. At the end it checks that refusals is above zero. Testing only one input shape leaves the capped paths unexercised for requests whose row layout looks quite different. A case with few counts probably sizes its tables differently and may take another fallback branch.

I'll wrap the existing kind loop in an outer loop over both SearchCases::thousandths(50000) and SearchCases::huntedFewCounts(). That helper still needs a look to confirm it exists and suits this test. The per-kind body stays the same, including resetting refusedAbove to 0 before QFAIL so a failure doesn't leave the cap in place. I'll keep refusals reset once before both loops. The final check then only requires some refusal across all runs, not one per request, which is enough to show the cap is actually binding somewhere.